The two-workstation online tests run only against the demo's embedded SQLite database. We also want them to run against a demo installation whose database is on the test PostgreSQL server. Today the test helper that makes a demo installation cannot pass extra options such as a server kind to `atrium-admin demo`.

Today the `DemoInstallation` constructor takes only an optional folder. It always runs `atrium-admin demo <dir>` with no further arguments and expects exit code 0. A test that needs a server-backed demo has no way to ask for one. I will add a second parameter, a vector of strings that is appended after the folder argument. Both parameters default to empty, so existing callers keep the exact command they run now.

The two-workstation test wants to write `DemoInstallation demo{demoOptions()}` with no folder. A brace initializer holding only a vector would not pick the (folder, options) constructor. So I am adding a delegating constructor that takes only the options and passes an empty folder, and I mark it explicit like the other one. The header also needs `<vector>`. A test should confirm two things. The SQLite build behaves exactly as it does today. The PostgreSQL variant creates the demo successfully, with a zero exit code and stderr shown if it fails.